The main window keeps the LED preview's state itself, as PreviewStartIndex and PreviewRepeatNo, and its preview timers run on real wall-clock time. That makes the preview mode and board view hard to exercise in tests. Preview behaviour should live in a unit that can be driven on its own, and tests should be able to supply the clock the preview windows' timers use.

Today the main window owns two preview fields. PreviewRepeatNo is set to 1 in the constructor. PreviewStartIndex is zeroed in FormCreate and again through the schedule's resetPreviewStart seam. Preview logic is tangled into the form, so a test cannot step it without building the whole window and waiting on real timers. I want a separate PreviewDriver that holds the preview state, driven through FormMainPreviewPanels, an adapter that shows it the board panels. The form owns both through unique_ptr and exposes preview() so callers and tests can reach the driver. It also gets setPreviewTimeSource, so tests can hand the preview windows a controllable PreviewTimeSource. I use forward declarations in the header to keep includes light.

The constructor calls connectPreview() to build and wire the driver. The old fields go away, and FormCreate writes to m_preview->PreviewStartIndex. The resetPreviewStart lambda gets a null check on m_preview, because connectSchedule runs before connectPreview and the seam could probably fire before the driver exists. Where PreviewRepeatNo's initial 1 goes still needs a look, probably into the driver. Tests should pin down that the start index resets when a schedule opens or resets, and that previews advance only when the injected time source ticks.